Some of the IspProgrammer tests can hang forever instead of failing. When the worker never reaches the gate, the test waits on it with no time limit. When a test bails out early, the gate can stay shut, so the worker stays blocked and the rig's teardown never finishes. In the stop-during-write/read test, the gate object is also destroyed before the rig whose worker still uses it. The goal is that a broken or slow worker turns into an ordinary, reported test failure that ends in bounded time and leaves no blocked thread or dangling object behind.

Today GateSleeper::WaitUntilEntered calls changed_.wait with the predicate entered_ and no deadline. If the worker never enters the gate, for example because EraseChip was refused or the code path changed, the test thread blocks forever. The tests calling it, ARequestWhileBusyIsRefusedAndCheckReadyStillAnswers and DestructionWaitsForARunningWorker, then hang rather than report anything.

I'll make WaitUntilEntered return bool and use wait_for with a 20-second bound, so callers can ASSERT_TRUE on it. A timeout alone is not enough, though. ASSERT_TRUE returns from the test body while the worker may later reach the gate and sit in wait for open_. GatedRig's destructor then tears down the manager, and shutdown probably joins the worker, which would deadlock. So GatedRig gets a destructor that calls gate->Open(). Member destructors run after the destructor body, so the gate is released before manager is torn down. Open is harmless if the gate is already open, as in the destruction test where a separate thread opens it.

The stop test has two related issues. First, ProgressGate is declared after IspRig inside the loop. Locals are destroyed in reverse order, so the gate dies first while rig.events.onPost still captures it by reference and the worker may still post. I'll move the gate's declaration before the rig so it outlives the rig and its worker. Second, ASSERT_TRUE(gate.WaitReached()) bails out without releasing. If the worker reaches the gate after WaitReached gives up, it blocks in OnPost and teardown hangs. Instead I'll call gate.Release() and then FAIL() with a message. Release is presumably safe to call whether or not anything is waiting; that still needs a quick look at ProgressGate.

An alternative would be to throw or open the gate from a scope guard in each test. A rig destructor and correct declaration order cover every exit path with less noise. For checking, the normal paths must still pass unchanged. A deliberately broken worker, one that never posts progress or never sleeps, should now produce a failure message within roughly the timeout instead of hanging the suite.